Tests that open a client use their own copy of the Open-send logic, separate from the real export path. That copy collapses every refusal into E_FAIL, while the export returns the loss code of a lost connection. The two paths can drift apart, and tests cannot check the real codes. Tests should send Open through the same code the exports use and see the same HRESULTs.

Right now the test support header has an inline sendOpen helper with a default name of "test". It takes the build lock, obtains a buffer, encodes Open, flushes, then calls endFailedWrite. Any refusal becomes E_FAIL, and its early returns skip endFailedWrite. The export file has its own sendOpenMessage in an anonymous namespace. It returns the loss code via obtainBuffer but leaves endFailedWrite to openClient. So the two paths differ in return codes and in who ends a failed write. In this file the ReplyCut tests check `opened == S_OK` when cut > 0 and compare sent against S_OK. With the test helper, those checks only ever see E_FAIL on failure, which hides the real code.

Rather than patch the test copy, I'll move obtainBuffer and sendOpenMessage into the SendBuffer module next to flushStaging. sendOpenMessage will call endFailedWrite itself, after the lock scope, on every path. Then openClient and the tests share one routine. I'll delete the test helper and its WireFormat include. Every caller must now pass the name explicitly, "test" where it relied on the default, and kClientName here. Tests should check that a lost connection during Open reports the lost client's lastCode, not E_FAIL.